The default library file ignores XDG_DATA_HOME, so users who keep their data elsewhere can't have Tonalis follow them. The default library should live in a "tonalis" folder under XDG_DATA_HOME when it is set to an absolute path. Otherwise it should go under ~/.local/share, as the XDG convention expects.

I want the default library folder to follow the XDG base-directory rule. If XDG_DATA_HOME is set and absolute, the folder is that path plus "tonalis". If it is unset, empty or relative, the spec says to ignore it, so the folder falls back to the home directory plus ".local/share/tonalis". The existing LibraryFile tests already run a lock check through a child process. I'd rather not have a new test mutate the process environment, so I'll make the choice a pure function of two strings, the XDG value (possibly null) and the home path. The caller reads getenv and passes the values in, and the test can feed values directly.

The edge cases the test should pin down are trailing slashes and the root home. "/data/" must give "/data/tonalis" and "/home/u/" must not produce a double slash. A home of "/" must give "/.local/share/tonalis", not "//.local". A null XDG value and an empty string must behave the same as a relative one. The code that builds the default library path still needs a look, so it calls the new function instead of whatever fixed location it uses now.